The JPEG survival check reports every picture as undetectable, even at quality 100 and scale 1.0. It should read the test JPEG back the way a careful decoder would, so the check reflects whether the mark really survives compression. The header comment should say how the copy is read back.

Today CheckJpegSurvival writes the picture to a JPEG at `quality` in the work folder. It reads the file back with LoadPluginImage, drops a fourth channel with DropAlpha if one is present, and runs DetectAtOriginalScale. The plug-in's reader uses the fast integer DCT. Its rounding alone erases the mark at scale 1.0, even at quality 100, so the check always answers "not found". I'll read back with LoadImage from image/image_files.h instead. That path uses the accurate DCT, which is how PMKCmd verifies what it writes, and it hands alpha off into a separate record, so the explicit DropAlpha step goes away.

If LoadImage fails, I return kJpegCheckNoWorkFiles. The FreeImageOperationFailure → kResultNoMemory catch goes too. Any exception now maps to kJpegCheckNoWorkFiles, which the user sees as "undetectable". The header comment in this file should state that the copy is read back with the accurate DCT. A test should check that a marked picture at quality 100 is detected, returning 0.